Run on the web clock generator panel decides whether a page path is set by reading the "HTML file:" label's displayed text. Anything that changes or elides that label can break the check. Run should act on the page path the panel was actually given, not on what the label shows.

Today GeneratorFrm::ActivateCheck_Click passes PathLabel->text() to LooksLikePagePath. Form_Load, ShowRefusal, FileFrm's Form_Load and OpenCmd_Click, and the tests all set the page path by calling PathLabel->setText directly. So the label's displayed string is both the display and the data. If the label ever shows something other than the raw path, Run judges the wrong string. I will give GeneratorFrm a pagePath_ member and a public showPagePath(path) that stores the path and then sets the label. Run then checks pagePath_. I prefer this to parsing the label back, and to reading settings directly, because the refusal paths deliberately put kNoPathSet there and Run must keep refusing until the file setup gives a real path.

Every writer has to move to showPagePath: Form_Load, both refusal paths, the too-short folder branch in FileFrm, the failed-open branch, and the successful open. The tests that prime the panel with a page path now go through showPagePath. They should still pin down that Run starts when it is given a real page and refuses when a running writer already holds that page.